When the system's SQL runs against the PostgreSQL server, sorted results put Nulls in the wrong place. The server sorts Null above every value. The system expects Null below every value, the way it behaves in single-user mode. As a result, "Order By X Desc" puts Nulls first, and look-ups such as "Select Top 1 PiHao ... Order By PiHao Desc" return a Null instead of the largest value. Translated ORDER BY clauses should give the single-user ordering on the server. An explicit Nulls clause the author already wrote should be left alone.

Today the translator rewrites ORDER BY text unchanged apart from other rewrites, such as identifier brackets and TOP becoming a trailing LIMIT. PostgreSQL's default puts Nulls last for ascending sorts and first for descending ones, which is the opposite of what the system assumes. Any "Top 1 ... Desc" used to fetch a maximum can therefore yield Null. The fix belongs in the dialect layer. I plan a virtual hook on DialectRules that returns the suffix for an ORDER BY item and is empty by default, so other engines stay untouched. The Postgres rules override it to give " NULLS LAST" for descending items and " NULLS FIRST" otherwise. Writing it per item, rather than wrapping expressions in CASE sort keys, keeps column positions like "Order By 1" valid after a UNION.

In the statement walker, I find each "order by" pair and split the items that follow on top-level commas. Commas inside parentheses, as in Sum(B), must not split an item. The list stops at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT. The last token of each item decides direction: "desc" means descending, and anything else, including an explicit Asc, counts as ascending. If an item already contains "nulls", I leave it as written. The suffix has to be attached before the TOP pass, so that LIMIT still comes after the final item. Subqueries with their own Top/Order By need the same treatment.

The tests should pin down several cases. The plain Top case should read "NULLS FIRST LIMIT 5". The Desc look-up should get NULLS LAST. A mixed list should cover an aggregate, a bracketed name and an item that already says Nulls Last. The Union with "Order By 1" should be covered, along with the subquery case. The existing "Asc, B Desc" expectations need updating.